The HTTP client only reads a body as chunked when Transfer-Encoding is exactly "chunked". A list such as "identity, chunked", or codings split over several fields, breaks body framing. Chunked framing should follow the last transfer coding across all fields, matched case-insensitively.

Today ParseHeaderField stores the lowercased Transfer-Encoding value in response_.transferCoding, and each later field overwrites it. GetBodyLineNext, EndOfDocument, EndOfHeader, OfferHeldDataToBody and ResponseIncomplete then compare that string to "chunked". So "identity, CHUNKED" never counts as chunked. A second field replaces the first rather than adding to it, while "chunked, other" already does not count as chunked. What matters is whether the last coding over all fields is chunked. If it is not, the body ends when the connection closes and the bytes pass through as they come.

I'll replace the string with a bool, response_.chunked, set from each coding name in turn, so the last name seen wins. CodingNames already splits coding header values at commas and blanks, so I'll take it out of the anonymous namespace and declare it in the coding header instead of writing a second splitter. Every comparison becomes a check of the flag. Tests should cover "identity, CHUNKED", chunked in a second field, chunked followed by identity (the raw chunk bytes stay in the body) and an unknown coding after chunked.